When a member run is given a yield stress (and no actions), its strength needs the local and distortional values of the section's signature curve. Today a member run computes only the member curve, so those values are missing from the output. I want such a run to also report the signature curve's local and distortional modes beside the member results, without listing a global named mode for it.

Today `named()` on `Analysed` checks `curve.points.size() >= 3`. For a member run, `curve` holds the member points, while the modes live on the signature curve. Once a member run also carries `modes` for the signature curve, that check would be testing the wrong curve. I will base it on `modes->curve()`, so it asks whether the signature curve itself has enough points to be named. That check holds for both kinds of run. I will also add a `memberRun` flag and a `namedSlots()` that returns 2 for a member run (local and distortional) and all of `kNamedModes` otherwise. That way the console lines and the table rows stop before the global slot, which the member analysis supplies on its own.

The table builder now needs to assemble rows for the strength output from elsewhere, probably a new strength table. So I will move `numberRow`, `textRow` and `versusRow` out of the anonymous namespace and declare them in the header, with `numberRow` and `versusRow` taking `std::optional<double>`, which is why the header needs `<optional>`. The "no shares" line is skipped for a member run because a member's own line follows it. Tests should check three things. A member run with a yield stress reports exactly two named slots. `named()` follows the signature curve's point count, not the member points. The exported `versusRow` leaves "-" wherever either value is missing.